Scoring duplicates is slower than it needs to be when a library holds many copies of the same file. Each copy's stored signature is decoded on its own, and every pair involving copies is scored again, even though identical stored bytes always give identical results. In libraries with many duplicates this repeats a great deal of decoding and comparison. Each distinct stored signature should be decoded only once, and each distinct pair of signatures scored only once. Every pair and group member must still get exactly the score and usability it gets today.

Today the pair scorer gathers the entries a batch needs and has the index load their signatures into a Loaded. Loaded::of returns a pointer to each entry's own decoded signature, or null when it failed to load. scorePairs and scoreMembers then each run a parallelFor over their work items. For each item they look up both signatures, skip it if either is missing, and call ScoreSignature. Nothing notices that two entries share stored bytes. So ten copies of one picture cost ten decodes, and their comparisons with a given target are scored ten times with identical results.

The fix starts at the load. I give SignatureIndex::LoadSignatures an optional same output. It hashes each loaded blob, confirms a match by comparing the bytes so a hash collision cannot merge different signatures, and records for each entry the first entry with the same bytes. Only those firsts are decoded. Each copy then takes its loaded flag from its first. Because the parameter defaults to null, other callers keep their present behaviour. In Loaded I keep that vector and replace of with slot. slot returns the position of the shared signature, or SIZE_MAX when the entry is absent or did not load. A plain pointer would hide which entries share a signature, and the scorer needs that to deduplicate.

The second half is scoring. scorePairs and scoreMembers both reduce to a list of ordered (query, target) entry pairs, so I move the shared work into one scoreAll. It maps each wanted pair to a slot pair and keys it as x * count + y, where count is the number of loaded entries. That key is unique because both slots are below count. It scores each distinct key once in parallel and then copies the results back to every wanted pair. I keep the key ordered and do not merge (x, y) with (y, x), because I do not want to assume ScoreSignature is symmetric. The two callers then only build their wanted lists and write back: scorePairs into pairs_ and usable_, scoreMembers into plan.scored and plan.done.

There are edge cases. If a first fails to decode, all its copies inherit the failure. They still land in damaged_, because into.ok is read per entry after the load. Blobs that did not load stay out of deduplication entirely. A pair of two copies maps to the same slot on both sides, which scores a signature against itself. Since the bytes are identical, that is exactly what scoring the two separate decodes gave before. One behaviour shift needs a look. Where a signature is missing, the old loops skipped the item and left its score, usable_ and plan.done untouched. Now they are overwritten with a default ImageEntry and a 0 flag. That is probably what they already held, but I should confirm how pairs_, usable_ and plans are initialised before relying on it.

Cost and memory stay bounded. The job map and result vector are sized by distinct pairs, not by all wanted pairs. The signatures vector keeps one slot per entry, but only firsts are filled, so the bulky decoded data shrinks with the number of duplicates. The serial dedup pass in LoadSignatures adds a hash of each blob, which is small next to decoding.

A test should pin down several things. First, a batch containing several byte-identical copies plus distinct files must produce the same scores and usable flags as scoring every pair independently. Second, a damaged blob with a copy must mark both as damaged and leave their pairs unusable. Third, two different blobs whose hashes collide must still decode separately. Fourth, reversed pairs must keep their own scores. Finally, group members that are copies of the lead must still score as the lead against itself.